The first frame of the main menu stalls because the whole menu maze is drawn into its cache in that frame, and at high resolutions this is costly. The screens before the menu should build that cache bit by bit, so the menu shows at once.

Right now the map cache of static cells is built all at once inside DrawMap. BuildCache sorts the visible cells into static and animated, sets the render target, and draws every static cell before marking the cache valid. The menu first appears under the fading title, and that first pass pays for the whole maze. I want to split the build into two steps. The start step sorts the cells and keeps the static list, a next index and a started flag in MapView. The continue step draws a limited number of cells per call. This header then declares a prepare entry point next to DrawMap. It draws up to a given number of cells, does not step animations, and returns true when the cache is whole or cannot be made.

Cells can change while a cache is only partly drawn. A started cache is still usable if the map id, tile revision, tile size and offsets match and no whole-map change has come after it. The normal update then redraws cells that changed, whether they were drawn already or not yet. BuildCache should either continue a fitting started cache or start a new one. The test should check that a cache made in parts gives the same pixels as uncached drawing, including cells edited mid-build. It should also check that preparing moves no animation frames, that the first DrawMap finishes the cache, and that restoring the map whole starts the cache over.